The branch and cut solver gets an incumbent from one annealing run at the start. After that it only finds better solutions when a node's relaxation happens to come out integral. On larger models the incumbent often stays weak for a long time, so pruning by bound is poor and the tree grows much bigger than it needs to. The solver should keep looking for better feasible solutions while it explores the tree, using a small, bounded share of the running time. Any improvement should tighten pruning. The bound logic and the deadline must not be affected.

Right now the main loop of BranchAndCut either dives or, when it is not diving, pops the best open node, skips it if pruned(current.bound) says so, and processes it. The incumbent comes from the annealing heuristic that uses kMovesPerNode and kMinimumMoves, run once like the fast solver's single run. Apart from that, the only thing that improves it is an offer from a node that is integral. Nothing revisits the primal side. A poor starting incumbent therefore stays poor, and pruned() cuts very little.

My plan is to call an improvement step each time the loop is about to pop a node, which means between dives. I choose that point because the solver state is stable there and the call does not fragment a dive. Keeping the cost bounded matters most. I track the total primal time and the start time. The step runs only while the primal time is at most kPrimalShare, which is 10%, of the elapsed time. Each run passes m_deadline to the search, so the overall time limit still holds. The runs alternate. Even-numbered runs reanneal from m_best at a reheating temperature that matches the fast solver's, so they exploit the incumbent. Odd-numbered runs anneal from scratch for diversity. The move count is the usual max(kMinimumMoves, kMovesPerNode × nodeCount). It doubles every other run and is capped at kMostDoublings shifts, so the cost grows but cannot overflow or blow up. Seeds are kPrimalSeed plus the run index, which keeps runs reproducible and still different from each other. I considered a fixed node-count interval instead, but a time share adapts better to models where node work is cheap or expensive.

Several edge cases need care. Annealing can return an empty or truncated result if the deadline hits, so I check the size first. The result must satisfy every row, meaning firstViolatedRow returns a negative value, and it must keep the placedInAdvance variables at 1. Only then does it go to offer(), which probably already rejects solutions that are not better. reanneal from m_best assumes an incumbent exists. I need to check whether m_best is always populated by this point or whether reanneal copes with an empty one. The seeds need a std::uint64_t, so I include <cstdint>.

Tests should confirm three things. The optimum and the reported bound are unchanged on small models. The deadline is still respected. The seeds make the result deterministic across runs. It would also be worth checking that a model whose first incumbent is deliberately weak ends up exploring fewer nodes.